The Python binding's file conversion should use the shared host-side conversion path rather than a copy of its own. That way Python reports the same failure kinds as other hosts, including a run that is stopped. The conversion should also leave the caller's stdout untouched and keep the read slot set up for its whole duration.

Right now the binding module includes a Python-local conversion header, and `convertFiles` is called from inside a `py::gil_scoped_release` block. `failureName` maps `RunReport::Failure` values to strings, with cases for "options" and "internal", and falls through to an empty string. I want to include the shared `api/host_conversion.h` instead of the Python-local header. The shared report probably has a `Stopped` failure kind, so `failureName` needs a case returning "stopped". Without it the switch misses a value and the dict would carry an empty string. Since these helpers likely sit in the `vantu` namespace and not `vantu::python`, I'll add `using namespace vantu` in the module body.

I'll keep the existing GIL release and create `ReadSlotScope` and `QuietStdout` inside that same block around `convertFiles`. Their lifetimes then match the conversion exactly and end before `reportDict` runs under the GIL. Whether those two types come from the new header or from `read_slot.h` still needs a check. A test should confirm that the stopped failure comes through as "stopped" in the report dict, and that nothing from the conversion ends up on Python's stdout.